Crash recovery for interrupted replaces decides what it left behind by prefix alone. A user's own file called ".quillmere-old-CLAUDE.md" or ".quillmere-new-reviewer.md" is taken for a leftover, so the next scan may rename it over a real entry or delete it. Recovery must only touch names that a replace could actually have written, and everything else must be left exactly as it is.

Separately, a folder whose path holds a name that is not valid UTF-8 arrives from the folder picker decoded with replacement characters. That path leads nowhere, or to a different folder. The app needs to detect such a path so the user can be told to rename the folder.

Today the temporary sibling for a build already carries a UUID after ".quillmere-new-". The old entry set aside by replaceEntry, though, is named ".quillmere-old-<name>" with nothing else in it. isReplaceLeftover accepts any name starting with either prefix, and finishInterruptedReplaces acts on that answer. It gives ".quillmere-old-<name>" its name back when the name is free and removes it otherwise, and it removes every ".quillmere-new-…" entry. A user who happens to name a file with one of these prefixes loses it or gets it moved. The cause is that the prefix alone cannot tell the app's names from the user's.

I want every name a replace writes to carry a generated id: 32 lowercase hexadecimal digits, the form QUuid's Id128 gives. The names become ".quillmere-new-<id>" and ".quillmere-old-<id>-<name>". Recognition then requires the exact form. For a new entry, the whole rest of the name must be the id. For an old entry, the id must be followed by a dash and a non-empty name. I could have tried narrowing the prefix or checking whether a namesake exists, but neither distinguishes a user's file reliably, and an id only this app writes does. Because the id has a fixed length, parsing is unambiguous even when the original name has dashes of its own, as in "my-old-rule.mdc". Names that lack an id must not be recognised: too short, uppercase, trailing junk, a missing dash, or an empty name after the dash. That also covers entries set aside under the id-less form, which recovery will no longer touch. The header comments on temporarySibling, replaceEntry, isReplaceLeftover and finishInterruptedReplaces need to say all this, including that unrecognised entries are never touched.

For the picker I'll declare undecodableComponent next to entryName. It returns the first component of a path that stands for an on-disk name that is not valid UTF-8, or nothing. Callers can then name the offending folder. The project-loading code can also explain why a stored folder cannot come back, and it probably wants the same check when a folder is added.

The tests should cover four things. First, a set-aside entry with an id gets its name back when the place is empty, and is removed when the place is taken. Second, a half-built ".quillmere-new-<id>" is removed. Third, a dashed original name round-trips. Fourth, the user's lookalike files are left in place, both beside their namesakes and with their places empty, along with every malformed-id variant.